When a ship report leaves course or speed unreported, the decoded text gets it wrong. Missing speed reads as the zero-speed wording, and missing course looks up a key that does not exist. Both should read as "not reported", so stationary ships are not confused with missing data.

Under the kSynShipCourse flag, the decoder builds translation keys with Printf("KUR%d", r.Ds) and Printf("SPE%d", ...), clamping a negative r.vs to 0. If missing values are stored as negatives, which seems likely, an absent speed becomes SPE0, the same as a real zero speed. An absent course becomes something like "KUR-1", which no translation entry matches. The clamp hides the problem instead of expressing it. I want the key suffix to be the code character itself: the digit when valid, and probably '/' when missing, as the code is written in the report. A small mapping such as CodeChar does this for both fields, so I use %c with it and drop the ad hoc clamp instead of adding separate branches for each field.

The translation tables need entries for the KUR/ and SPE/ keys, so those other files still need a look. Digits 0–9 should keep producing exactly the keys they produce today. A test should decode a ship report with slashed course and speed and check the "not reported" wording. It should also check that a real zero speed still maps to SPE0.